Combining many tool bodies into a target is slow: the time grows with the number of tools times the number of entities in the session, so large exports with many sewn or united pieces crawl. Separately, the volumes reported by PK_TOPOL_eval_mass_props are imprecise for curved or spline bodies. Both should be fast and accurate.

In the routine that merges tools into the target, each tool's geometry map is moved into the target's, and then, for every tool, MembersOf(tool) is walked to repoint each member's owner to target. MembersOf probably scans the whole entity table, so the loop costs one session scan per tool. I'll replace that with a single pass before the tool loop: I build a std::set of the tools, walk Entities() once, and repoint every entity whose owner is in the set. I skip PK_CLASS_attrib entries, which is probably what MembersOf did, but that needs a check so that attributes still go with their tool when RemoveEntity(tool) runs. An empty tool list skips the pass. The geometry move and RemoveEntity stay in the per-tool loop.

For volume, BRepGProp::VolumeProperties without a precision uses a fixed-order integration. Passing 1e-10 selects the adaptive variant, which converges to that precision on spline faces. Tests should check exact volumes of curved solids and that members of several tools end up owned by the target after the merge.